Code that has no dependency on Qt or the UI is spread across folders like app/, game/, scores/ and skin/, alongside widget code. That code includes file errors, file I/O, grid sizes, score files, archives, image packages and the shared app state. The CLI tools, benchmarks and unit tests reach into those UI folders just to get plain logic. Group the UI-free pieces under one core/ tree so the boundary is visible and easier to keep. Behaviour must not change.

GameFrame currently includes app/CorvalinApp.h and holds a CCorvalinApp* from App() in SyncWithChoice, ShowChoice and ReloadPicture. It only ever reads m_boardCols, m_boardRows and m_currentPicture. It also pulls FileError from app/, GridSize from game/ and ScoreFile from scores/, even though none of these is a widget. My plan is to move FileError and FileIO to core/io, GridSize to core/board, ScoreFile, ScoreTable and Archive to core/scores, ImagePackage to core/package and DisplayName to core/library. The state GameFrame reads becomes AppState under core/state, and App() returns that.

Layout is presentation, not core, so it goes to skin/ beside EdgeRect and PackageImage. CorvalinApp stays in app/, and MainWindow and a few tests still include it. I'll probably keep a shim or compatibility path for a while rather than rename every CCorvalinApp use at once. Narrowing the local variables to AppState* only works if App() hands back something usable as AppState, and I still need to check that.

Every includer has to be updated: the frames, MessageBox, the CLI commands, the benchmarks and the tests. The moved .cpp files get their own include lines fixed too. The build files need new source paths and include directories, and probably a check that nothing under core/ includes Qt. No new test is needed. The existing GameFrame, ResFrame, score-file and archive tests should build and pass as they are, confirming the move changes no behaviour.